Tables such as the parameters and editing-format tables are created with a look-then-create that can treat a busy, locked file as one without the table. That leads to a failing CREATE on a table that exists. Every table creation should wait out a busy file and re-check before creating. It should also report the same outcome whichever table does it.

Right now TQXDbCompetitors has the correct pattern of its own. It has a private HasTable that raises on a lock, and inside WriteWhileBusy it looks for the table and then creates the schema in its own transaction guard. TQXDbParameters and TQXDbEditingFormat only call TableExists, which probably answers "missing" when the read meets a lock, and then run Exec outside any retry loop. A test helper CreateTableOnce has the same weakness. TQXMessage has its own query against sqlite_master that matches the name with case.

I am moving the look onto TQXDb::HasTable, using the case-insensitive match SQLite itself uses, and the whole pattern into TQXDbCustomAccess::CreateTableOnce. That way every table shares one implementation. The competitors table then just passes CreateSchema. CreateTableOnce keeps the look inside each attempt and returns false when nothing is open or a transaction is under way. It falls back to TableExists for an ini backend, where a section always exists. The test helper goes away, and the message table uses HasTable.

Tests should pin down several things. A lock on the first attempt must lead to a repeated look and a single create. A lowercase name must find the existing table. A lock that lasts past the retry bound must surface code 5. A failing statement must roll back. Each of the false-returning cases should leave the create unrun.